Our own Qt classes in the velk namespace still carry the Delphi-style "T" prefix (TReadingsCache, TSurveyComparison, TStatisticsTab, TDynamicsTab, TComparedSurveys). This makes them look like ported VCL classes. Drop the prefix so the naming is consistent across the code base. Behaviour must stay exactly the same.

Right now the readings cache is declared and defined as TReadingsCache. Its constructor registers itself as an observer on store_.cdsVELK() and adds a limits listener that calls Invalidate(). Current() builds Readings lazily through ReadReadings(store_). Invalidate() resets readings_ and posts a signal only when signalPosted_ is not already set. Nothing in that logic is a problem. The need is purely about naming: the T prefix suggests a VCL type, but these are plain QObject subclasses. I rename only our own classes. TMainDataModule keeps its prefix because it is the store type, and renaming it is a separate and wider job.

The rename has to touch the header, the out-of-line definitions, and every user at the same time. That includes SurveyComparison, its DynamicsTab forward declaration, ComparedSurveys, CompareWithSurveysActionExecute's parameter, and the UI tests that build the cache and StatisticsTab and refer to its column constants. Because these classes use Q_OBJECT, moc output follows the new names, so I need to check for a stale moc file or any string-based lookup of the old class names. The existing tests should pass unchanged apart from the new names. No new test is needed, since the behaviour is untouched.